The text window is only tested by sampling a few pixels: whether a speaker's plate shows red somewhere and whether a page lights enough pixels. Nothing checks the whole picture a reader sees, so a wrong tint, a moved plate, a broken novel page or a closed window that leaves text behind could pass unnoticed. The click-wait icon's animation is not tested at all. I want whole-frame comparisons against reviewed reference pictures for a window page with a speaker, a novel page and a closed window, with an easy way to regenerate them. I also want a test that the icon steps through its frames in order and disappears on a click.

Today the text tests build a layout from a string of keys. The name plate sits at NP_OFS_Y 400, and the window has no colour or alpha keys, so it is drawn with whatever the defaults are. SpeakerColoursAndThePlate scans x from 34 to 100 and y from 402 to 430 for a red value above 100. PagesAreDrawnOntoTheScreen counts lit pixels in a small box. These checks catch gross failures, but they say nothing about the rest of the frame.

For whole frames I want reference pictures that someone has checked by eye. The transition tests already have a side-by-side comparison in ExpectFrame that writes actual and expected into one PNG on failure. Rather than copy it, I move it into the shared fixture as ExpectPicture and give it a per-channel tolerance that defaults to zero, so the transition tests keep their exact comparison. ExpectGolden loads tests/data/golden/NAME.png and compares against it, or writes that file instead when ZORVEL_WRITE_GOLDEN is 1, so the pictures can be regenerated deliberately. A missing or unreadable golden fails on ReadPng with the path in the message. The golden text cases use a tolerance of 8 because font rendering may shift a grey level by a step between builds. Pixel-exact comparison would make these tests fragile for no gain.

Since the goldens will show the whole window, the layout should exercise more of it. I add TXW_COLOR_B, TXW_ALPHA and TXW_ALPHA2 so the window has a visible tint and its alpha settings take part in the picture. I also move the plate to NP_OFS_Y 424, probably a more realistic spot relative to the window at TXW_OFS_Y 420. The plate test's scan then moves to y 426 through 453, the same offsets from the plate's top as before, with the x range unchanged.

The golden test covers three states. The first is a window page with the speaker あおい and a long line, with no clicks. The second is a novel page after @mode 1, clicked once to reach the second page. The third is a scene after @win_close followed by @sleep -1, clicked once so the window actually closes. Each case runs for 2000 ticks, and again after each click, before comparing.

For the click-wait icon I build a 32 by 16 sheet. It holds four 8 by 8 frames in red 40, 80, 120 and 160, with a full white mask row beneath, stored as sys_clickw. I set CLICK_WAIT keys for offset 700,560, size 8, four patterns and timing 2. I call Timer1Timer directly fourteen times and sample pixel 703,563 each time. The red value is mapped back to a frame index with a little slack for rounding in the blit. The expected rule is that the frame equals (counter >> 2) mod 4. The test therefore groups samples into runs and requires at least three runs, each frame following the previous one mod 4, and every interior run lasting exactly four ticks. The first and last runs may be cut by where sampling starts and stops, so their lengths are left free.

Finally, the icon must not linger. After a click and 30 more ticks, the pixel at 703,563 in the last frame must equal the same pixel of the engine's screenSurface, meaning the scene underneath shows again.